Several app tests each hand-build the same GPIB driver stack for an instrument. That stack is a driver binding, calls, Gpib, a counting yield and a GPIBDevice wired to the app error queue and debug log. The duplicated wiring drifts and clutters every fixture. I want one shared test helper that every test uses to stand up an instrument.

This test file defines a local Instrument struct in its anonymous namespace. It takes a VirtualClock and a driver path. It owns a DriverBinding, GpibCalls, Gpib, a CountingYield and a GPIBDevice built from the app error queue and debug log. The DataFileAtStart fixture lays out the same members inline against the simulator path. Member declaration order matters in both places, because gpib must exist before device and yield must exist before device as well. Copying that order by hand in each fixture is the fragile part.

I'll move the struct into a shared test header, simulated_instrument.h, under the apptest namespace. Here it becomes a using-declaration, so HonestWindow's existing uses of Instrument keep compiling. This file still constructs instruments with an explicit driver, including one that is not there, so the shared struct must keep the (clock, driver) constructor. The other fixture only passes the clock, so the simulator path probably becomes the default driver. That fixture then reads simulated.calls for SimulatorTime and simulated.gpib and simulated.device for the panel. Its now-unused includes should go. The existing tests, unchanged in behaviour, should still pass.